Building a module model copies every subroutine record out of the decoded program segment while the reader's raw records stay alive until the build ends. For large modules the converted model grows next to the raw data, so peak memory is roughly both at once. Grouping subroutines and building the model should use up the decoded records and free each one once it is converted. Grouping results must stay exactly as they are. Callers that still hold on to their segments must keep getting an untouched copy of them.

Today `GroupSubroutines` takes a const `ProgramSegment&` and walks `program.subroutines`. It skips nameless records and looks up the owning set through `FirstOwners`. A record goes to the set's group when the set has `baseTypeCode == 0` or no set lists it (the unlisted index, `sets.size()`). Otherwise it becomes a class method, but only if classes are wanted, the class has a name and the record is `kPublic`. Each placement calls `ConvertSubroutine`, so a converted copy exists while the original record lives on in the segment. `BuildModel` also takes the segments by const reference, so nothing can be released until `analyseModule` returns.

I will let `GroupSubroutines` take the program by non-const reference. It moves `program.subroutines` into a local vector and clears the member, so the segment no longer holds stale records. After placing each record it resets that record to an empty `SubroutineRecord`, which frees its strings and other owned data straight away. The outer vector's slots stay until the function returns, but that is small next to the record contents. Just letting the vector go out of scope at the end would not lower the peak, because by then every converted copy already exists. I will move the placement rules into a helper, `PlaceSubroutine`, so the loop body is only place-then-release and the rules read on their own. They must stay word for word the same. `sets` still refers to `program.classes`, which I leave alone, and the owners map was built before the move.

Above it, `BuildModel` gets an rvalue overload that takes the program out of its optional slot, falling back to an empty segment when the slot is unset. `analyseModule` moves its segments in. The const overload stays for existing callers and forwards a copy. I still need to check two things. One is whether `TypeNameTable`, built from the program before grouping, keeps references into `program.subroutines`. The other is whether any step that runs after grouping in `BuildModel` still reads the subroutines, for example `ConvertGlobals`. Either one would now see an empty list. The header comments need to say that the segments are consumed.

Tests should pin the grouped output to the current behaviour. That covers nameless subroutines dropped, unlisted ones in the last group, `baseTypeCode == 0` sets as groups, and non-public methods and methods of nameless classes dropped. The lists that were not asked for must stay empty. A test should also check that `program.subroutines` is empty after the call, and that the const `BuildModel` leaves the caller's segments unchanged while giving the same model as the moving form.